The practice-run logic still reaches into the whole main window object. Chord advance, repeat following and counting read and write loose fields on the form, such as the hand choice, the mode, the repeat and second-pass flags, the notes-played count and the practice range. That makes the run hard to reason about and hard to test without the full window. I want the run to work on the loaded score, its own run state and the player's options, with the window only showing results. The chord-advance tests should follow that layout and keep checking exactly the same behaviour.

Today the chord-advance tests set flat members on Form1 directly: HandMode, ShowKeys, PlayRepeats and Mode for the options, SecondPass and NotesPlayed for the run, and f.range for the practice range. They drive the advance with AdvanceChord(f, host, false). On the chord-advance side, every helper takes the whole Form1. NoteAt even needs a const_cast overload to serve const callers. HighlightKey paints piano keys from inside the advance itself, so the score model, the run bookkeeping and the display are all mixed in one place.

I'm splitting Form1 into owned sub-states: Score, which now carries the range; RunState, which holds SecondPass, NotesPlayed, RepeatIndex and the other run counters; and RunOptions, which holds Mode, HandMode, ShowKeys and PlayRepeats. The mode and hand constants leave the form header. The advance functions then take only the pieces they use, for example FollowRepeats taking run, score, options and engraving plus a RunVerdict to report into. Key highlighting no longer lives in chord_advance, and run_control moves to the app layer, where it shows a verdict through the run view. Once Form1 loses those members, these tests stop compiling, so they have to follow.

I could have left forwarding accessors on Form1 so the tests kept their old spelling, but that would hide the new ownership and keep the coupling alive in practice. It's better for the tests to name the owner outright, with f.options.HandMode, f.run.SecondPass and f.score.range.RangeStartMeasure, so the test reads as a statement about which state a rule depends on. For the advance call I'm switching to AdvanceChordShown(f, host). The old false argument probably meant "not a look-ahead". The new name says the advance's result is also shown on the form. That matters because the advance core no longer touches the piano keys itself, so a test that checks key colours must go through the path that applies the display.

The edge cases are the ones these tests already pin. KeysLightUpOnlyWhenShown expects highlight colours only when ShowKeys is on, and kWhite or 0 otherwise. That only holds if the shown variant respects the option now read from options. RangeStartIsReachedOnePositionPerCall expects five false results and then true with a start measure of 5, so the range must still be consulted one position per call from its new home. The left-hand test expects CurrentPosition to stop at 1 after skipping a right-hand chord. The repeat test expects SecondPass to become true on the jump back and false again when the run reaches E. UpdateCounts must still report a difference of "2" in play mode and "0" in learn mode, and "0" when fewer notes were played than judged.

Other places also need a look. The helpers LoadTestScore, AdvanceUntilChord and RunFixture probably touch the moved fields and must use the new paths. The same goes for StopGame, imgStart_Click and anything else in the app layer that set Mode, HandMode or the run flags on the form. The kMode constants the tests use must still be reachable from wherever they now live.

What the tests should pin down is unchanged behaviour under the new ownership. Every expected value stays as it was, and only the place a setting or result is read from moves. If any expectation had to change, that would mean the split altered behaviour, and I'd treat it as a bug rather than a test update.